The command-line option reader is hard to follow and extend. Text, number and flag options sit in three separate tables that are matched in separate passes. I want one place per option, so adding an option is a single edit, with parsing and error messages unchanged.

Today `read_options` builds three vectors: `texts`, `numbers` and `flags`. It first loops over the flags. It then uses `std::any_of` over texts and numbers, plus a special case for "-verbose", to decide whether the option takes a value. Finally it loops over the tables again to store that value. The checks after parsing are in the same function: the radius must be greater than 0, which also rejects NaN, and the compulsory inputs must be present. I plan to use one table whose entries point to a text, a number or a flag, with none set for "-verbose". The final checks move into their own helper in an anonymous namespace. Then `<algorithm>` and `<vector>` are no longer needed.

In the header, the struct's fields and defaults stay as they are. Only the trailing comments get realigned when I reformat.

Tests should pin down the current behaviour:
- a single token returns false;
- flags consume no value;
- a valued option in last position reports "Missing value";
- unknown options report "Unrecognized";
- a bad number reports "Invalid value" with the option and value;
- the value of "-verbose" is read and ignored;
- a radius of zero or less is rejected.

The radius message now concatenates a `vantrel::String` directly, so I still need to check that this operator exists and produces the same text.